The thumbnail code has its own private limit of texels per run record, and it duplicates the run length the texture run decoder already defines. If one value changes and the other does not, the check of whether a stream can fill a picture goes wrong. There should be one source of truth.

StreamCanFill counts the run records that fit in the file after the PVZ header. It then treats the stream as able to fill the picture when records times kMaxTexelsPerRecord (a local 256 in an anonymous namespace) is at least PixelCount(info). A picture with no texels is passed on to the converter. That 256 only stays correct as long as it matches the maximum run length the run decoding defines. I would rather use kMaxRunLength from texture/color_run.h and drop the local constant with its anonymous namespace. This needs the include. If kMaxRunLength is a different type, the product with records still has to be done in 64 bits, so I should check its type.

A test should pin the boundary. A file whose records times the maximum run exactly equals the pixel count is accepted, and one record fewer is refused. A picture with zero pixels is always accepted.